The shortcut and dial-up clean-up source still pulls in the catch-all utility header and the shared clean-up steps header, and it hard-codes the remote-access library's file name. Each clean-up source should include only the headers it actually uses, with file names kept in one shared place. That makes dependencies visible and keeps names consistent across sources.

Right now this source gets its path, token and setup-INI helpers through CleanupSteps.h and the KmvdUtil.h umbrella. The Phonebook constructor joins the system directory with the literal "rasapi32.dll". It returns early when getSystemDir is empty, and it loads the library with critical-error boxes suppressed, restoring the old error mode afterwards. The utility umbrella is now meant for outside use only, and the program's own sources should include the topic headers they need. So I include this unit's own header first, which shows that header compiles on its own. Then I add <string> and pull in the topic headers for paths, the setup INI, tokens and token lists, plus the header for the system keys.

The DLL name moves to the shared file-name resource, like the firmware, SFC and INI names in the sibling sources. I don't keep the literal, because then names would stay scattered. Behaviour should stay identical: same name, same directory, same error-mode handling. A sibling source gets a reordered regGetSubkeys signature and a readIniString call with its section and key swapped. I still need to check whether anything here uses either function. Tests should pin down that the file compiles without the umbrella, that the constant equals the old name, and that the library still loads from the system directory.